The headless host has no audio output. It refuses every attempt to open a sound device, so on a headless run the sound path cannot be driven or checked. The sound layer now expects a device that pulls mixed frames from a callback. The headless host should provide one that advances with its virtual clock, so that the output is deterministic. Tests need three controls: simulate a machine with no audio device, ask whether the device is open, and capture the mixed interleaved stereo at 44100 frames per second to compare it.

Today the headless host keeps a virtual nanosecond clock. SleepMilliseconds adds the sleep length to now_ directly, SpinPause nudges it forward, and Advance exists for tests. It inherits the Host defaults for audio. OpenAudio therefore returns false, and AudioCatchUp and CloseAudio do nothing. The Host interface now describes a device that pulls frames through an AudioCallback. For headless, AudioCatchUp is meant to render the frames the virtual clock has passed since the last call. So I override OpenAudio, CloseAudio, AudioCatchUp and AudioDeviceName. I record audioOpenedAt_ and count audioFramesDone_, and each catch-up renders the difference between the frames the clock's elapsed time calls for and the frames already done. Real-time threads play no part here.

The subtle part is the clock. The sound layer probably runs a refill thread that sleeps between refills. If its SleepMilliseconds also moved now_, two threads would race the virtual time forward and the audio would stop being deterministic. I therefore record clockOwner_ as the thread that made the host. Only that thread moves the clock. A sleep on any other thread waits until now_ reaches the end of its sleep and leaves now_ alone. Because of that, SleepMilliseconds moves out of line. Callbacks run inside AudioCatchUp while other threads may open or close the device, so audioMutex_ guards the audio state. The new members also need <thread>, and <mutex> is probably already included, but I should check.

Edge cases to cover: opening while audioPresent_ is false fails, and opening twice fails as the interface requires. AudioDeviceName returns "" while the device is closed. Frames are passed to the callback with a null pointer unless capturing_ is set. TakeAudioCapture hands over the capture and empties it. Tests should pin down that frames track elapsed virtual time exactly, and that a sleep on a second thread waits without moving the clock.